In the simulator, the fiscal coupon keeps its own idea of which document is open and its own COO counter. Because of this, a management report (FS 'F' 230) and a coupon can be open at the same time. They also number their COOs independently. A real printer allows only one document at a time. It refuses to open a coupon while a report is open ("RG aberto", 081), refuses a report while a CF is open (078), and draws every COO from one sequence. The simulator should behave the same way, and the status should show "Documento aberto" while any document is open.

Right now `FiscalDocument::open(kind, coo)` bumps a `coo_` that belongs to the coupon object, and `cancel()` carries that counter forward. The only thing that blocks an opening is the coupon's own `kind_`. Outside the coupon only registers 046 and 056 show that a CF or CNF is open, and the coupon knows nothing about a report that is open. The numbering and the "one document at a time" rule are printer-wide facts, so they belong in `SimState`, not in the coupon model.

I'll move both into `SimState`. It gets an `openDocument()` string ("CF", "CNF", "RG", "CCD" or empty) and a `setOpenDocument` that also drives the status bit `kNibbleDocument`/`kBitDocumentOpen`. It also gets `lastCoo`/`nextCoo`. `FiscalDocument::open` drops the `coo` out-parameter and only refuses when the coupon itself is open. `showKind` in the coupon commands already runs after every change of kind, so it is the natural place to mirror the coupon's kind into `openDocument`. I'll add a lookup from the open kind to the refusal code. That means new `kCcdOpen` (80) and `kReportOpen` (81) values, with CF as the fallback. `openDocument` checks the shared state first, and it takes `nextCoo()` only once the coupon has accepted the opening, so a refused opening doesn't consume a number. I considered keeping the counter in the coupon and letting reports read it through the state, but that would still leave two owners of one number. The report commands (230/232) probably need to set and clear "RG" and draw from `nextCoo`; I still need to check them.

The existing amount test calls `open(kind, coo)`, so it has to adapt. It can no longer check the COO at the coupon level. Instead it should check that a second opening is refused with `kCfOpen` while a CF is open, and that after `finish()` a CNF opens again.

A new fiscal test should pin down the sequence end to end. A report opens with COO 000001. A coupon is then refused with 081. Closing the report answers 000. The coupon then opens with COO 000002 and the document-open bit is set. A report is refused with 078 while the CF is open. Cancelling the document clears the bit.